The checkerboard behind the frame grid goes blank once the zoomed grid canvas is larger than 65535 pixels on a side. That happens with many frames in a column or at high zoom. It should keep drawing for any zoomed canvas size the grid can reach.

CheckerFill treats kLargestSide, currently 65535, as the largest side a checkerboard can cover. Sizes above it, and square sizes above it, draw nothing. That bound was chosen as the largest side of one picture. The grid's canvas, though, is many frames laid out and then zoomed. A thousand frames in a column at ten times zoom is well past 65535, so the fill silently disappears. The node count is not the concern here, because past kMostSquareNodes the squares already collapse into one textured CheckerPatternNode.

I'm raising the limit to 2^24, 16777216, rather than removing it. The scene graph stores positions as floats, and integers are exact only up to 2^24. Beyond that, square edges would land on the wrong pixels. The class comment needs to say "zoomed canvas" and refer to kLargestSide instead of the old number. Any tests or callers that assume 65535 still need a look. A test should check that a size just above 65535 now draws, that exactly 2^24 draws, and that anything past 2^24, non-finite or negative still draws nothing.